The routine that describes an entry's flag byte decodes the sound number and the four switch bits itself, with its own masks and shifts. That duplicates the bit layout, so the text can drift from how book entries read their flags. The description should come from the entry's own accessors, with identical output.

Right now flagsText decodes the byte inline. It takes the sound as flags & 7, the low three bits. It reads sbit1 through sbit4 from bits 7, 6, 5 and 4, in that order. Those masks and shifts repeat knowledge that belongs with BookEntry. If the layout is ever corrected in one place, this text would keep showing the old reading. So I'm routing the formatting through BookEntry::soundOf and BookEntry::switchBitOf, both static and taking the raw byte. That way the string doesn't depend on a constructed entry. Where those helpers live or still need adding, I still need to check.

The mapping is the part to get right. Switch index 0 has to mean bit 7, index 1 bit 6, and so on down to index 3 for bit 4, so sbit1 stays the top bit. switchBitOf probably returns a bool, and I wrap each call in int() so every field prints as the digit 0 or 1, as it does today. hexFlags and the rest of the template stay untouched.

A test should feed in bytes that tell the positions apart. One case is 0x80 alone, which should give sbit1 1 and sbit4 0. Another is 0x10 alone, for the opposite. A value like 0xF7 pins the sound at 7 with all four switches on. Each case checks the whole string against what the inline version produces.